The wave output is moving to read a sound straight from its in-memory image as it plays, instead of from its own converted copy. The wave list must keep working under that. Clearing or replacing a list's sounds, starting another sound, or destroying the list must never leave the output reading freed memory. A sound already playing should play on where it safely can.

Today TabcWaveList keeps each file's whole RIFF image in m_images. forgetImage only clears FWaveData and FWaveSize when the forgotten index is the current one. Its comment relies on the output playing a converted copy, so dropping the QByteArray is harmless. That no longer holds: the output reads from the image itself, and the base class gains ReleaseImage to stop a sound that is being read from a given image. I don't want Clear or a replaced entry to cut off a playing sound. So in PlayIndex, just before Play, I keep the started image in m_sounding through std::exchange. Because the byte array shares its data, the bytes outlive the list's copy. The image it replaces is held in a local until Play has started the new sound, which ends the old one, so it is freed only after the output stops reading it. In the destructor I call ReleaseImage on m_sounding, unless it is null, so a list that goes away ends its own sound but not a sound started from another image.

The comments on forgetImage and maxWaveFileBytes need rewording, since there is no longer a converted copy. Tests should clear or replace the list during playback and destroy it while playing. Both should run without use-after-free under sanitizers.